Several test files that exercise byte and block copying each carry their own private helper for making distinctive test data. The helpers are near-duplicates that differ only in their constants. Every new test file is tempted to copy one again, and the property that matters is easy to lose along the way: neighbouring bytes must differ, so that a shifted or repeated block is detectable. I want these copy tests to get their input from one shared, deterministic source in the testing support code. Each caller should be able to ask for a length and a way to tell its data apart.

In this file, `pattern(length)` fills a string with `i * 7 + i / 251` per byte. The comment says the goal is bytes that differ from their neighbours, so a shifted or repeated block shows. The block-copy test file has its own `pattern` using `i * 13 + i / 509`. The two are the same idea with different constants and are maintained separately. I want a single generator, probably living alongside `writeFile` and `TempPrefix` in the testing support code. I plan to call it as `bytesOf(length, seed)`. The seed replaces the per-file constants, so this file can pass 1 and the block tests 2, and each file keeps data of its own.

The tests never compare against hard-coded byte values. They write the generated string to `in.bin` and compare what is copied against that same string, or a slice of it. That means the exact values do not need to match the old formulas. What matters is that the generator is deterministic for a given length and seed. The short-input block test relies on this: it calls the generator a second time to rebuild the expected contents. The generator must also keep bytes distinct from their neighbours and avoid a short period, or a shifted copy could still compare equal. The lengths run up to 100000 here and 200000 in the block tests, so a pure `i * k` pattern, which repeats every 256 bytes, would be too weak. The shared function needs something like the slow-changing second term the old helpers used. I will say that in its comment.

Every `pattern(n)` call in both files becomes a `bytesOf(n, seed)` call, and both local helpers go away. The test logic, the `older` fill and the positions stay the same. I still need to check for other copies of `pattern` elsewhere. The existing copy tests then confirm the new input works: positions, the full-disk error 61, and the short-input error 62.